Error reporting in the notes pages and the track record panel is done by hand: each one catches errors and shows a message box through the prompter on its own. Errors should instead go through one shared path. That way every page reports failures the same way, and the prompter is no longer passed around as a separate service.

The vehicle notes page builds its NotesEditor from services.prompter and services.dataFolder. The other pages currently catch PwError themselves and call the prompter's Ask. The track record panel does this in CheckBeforeSave and FieldLeft, and the main window does it around CreateWorkingFolders. Because each caller repeats this, error handling drifts. I am routing all of it through a CommandRunner. The runner's Run wraps the work and reports failures, and callers that still need a plain prompt get one from Prompter(). In this file the only change is that NotesEditor takes services.commands in place of the prompter, plus the new include.

The NotesEditor constructor must accept a CommandRunner. NotesServices probably has to carry commands in place of prompter, and that needs a look. I am checking every place that builds it, including the general notes page, where FileLinkButtons still wants the prompter through commands.Prompter(). A test should pin down that a failing notes action in the vehicle page still reports exactly one error through the runner.